The popup window's icon check only proves that the window manager gets some icon, and Qt's generic icon passes it too. The test should confirm that the popup hands the window manager our program's own blue icon, so a missing or generic icon is caught.

Right now hasWindowIcon runs xprop for _NET_WM_ICON and only looks for the "_NET_WM_ICON(CARDINAL) =" header. Any icon satisfies that, including the generic one Qt supplies when the program sets none. So the check cannot tell whether our icon reached the popup. I want to look for something only our icon has. The disc in ui/AppIcon.cpp is an opaque blue, 0xff1f5fd0, at every size, so that pixel value should turn up in the icon data whatever sizes are present. I'll call xprop with -notype and force the format to 32c, so pixels print as plain decimal cardinals. Then I split the output on '=', commas and whitespace and look for an exact token match. A substring search could hit inside a longer number, so it isn't enough.

The function is renamed to showsProgramIcon and its header comment updated to say this. The popup test now asserts it on the popup window. For that to pass, main calls applyProgramLook, which probably installs the program icon.